The source tree has no single enforced layout. A one-statement guard like an early return takes two lines, a one-line accessor takes three, access labels are indented, and some statements wrap well before they need to while some test lines run past any sensible width. Hand edits drift further with each change, and layout noise ends up in reviews. I want the whole project brought to one consistent, wider-column style, applied mechanically, so short guards and trivial bodies stay on one line and overlong lines wrap. Nothing the program does should change.

Right now this parser wrapper breaks every short guard onto two lines. In collectError, for example, `if (... error->level < XML_ERR_ERROR)` and its `return` sit on separate lines, and the same goes for `first->set = true`, the BOM check in decodeForQuote, the `quoted.chop(1)` and the `xmlFreeDoc(doc)` cleanup. Trivial functions such as refuseExternal and XmlDocument::root span three lines for a single return. ExternalLoaderGuard indents its `public:` and `private:` labels by two spaces. The AppError thrown from fromFile wraps its argument even though it fits on one line at a wider width. None of this is wrong, but it is the output of a narrower, more vertical style than the one the rest of the codebase is moving to.

The cause is formatting settings, not logic, so I don't want to fix it by hand in one file. Hand edits would drift again with the next change. The other sources show the same patterns: bodyless `while`, `if` and `for` on a second line, one-line helpers like hasChildren and FieldList::text spread out. The test file has the opposite problem, with EXPECT_EQ calls that overrun. So the plan is to settle the formatter's rules once and run it over the whole tree in a single pass. That means allowing short `if` statements and short functions on one line, putting access modifiers flush with the class keyword, and using a wider column limit. After that the layout follows from the configuration. Running it everywhere makes the test lines wrap as well as the library lines join, which shows the limit is enforced in both directions rather than simply relaxed.

The constraint is that behaviour stays byte-for-byte the same. Joining `if (cond)` with its single statement changes nothing semantically, because none of these guards have an `else` that could attach differently. Bodies inside braces keep their braces. Where the condition plus the statement would exceed the limit, the formatter should leave them on two lines, and the `if (!file.open(QIODevice::ReadOnly))` guard in fromFile does keep its throw on the next line. Comments, string literals and the regex in decodeForQuote must come through untouched. The byte-order-mark escapes are literal strings the formatter should never alter. I'll check that no literal was split or rejoined in a way that changes concatenation. Adjacent literals only join at compile time, so even a reflow there would be harmless, but I'd rather none happen.

Because this is one mechanical pass, every changed source and test file goes in together, with no functional edits mixed in. That keeps blame readable: anyone looking back can skip the formatting-only change as a whole instead of untangling it from real fixes. If the project has a CI format check or editor hooks, they probably need the same settings so new code doesn't reintroduce the old layout. That still needs a look.

There is nothing new to assert in a unit test, since no behaviour moves. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the parser tests around error reporting with its "Line:" text, the flat-record splitting, and the dialect translations whose expectations were only rewrapped. A second formatter run over the tree should then report no differences, which pins the style itself.

One thing I'll watch is that the reflowed test expectations still compare the same strings. The long connection-string literal and the SQL text in the dialect tests were only moved between lines, and a stray whitespace change inside a literal would make those tests fail rather than pass quietly.